The test double that stands in for the platform host has grown too heavy. Its drawing surface keeps one flat log of every call, so a test that wants to know what text appeared, and in which colour and font, has to replay the state changes itself. It also carries many counters and failure switches that add noise. I want a smaller fake. The surface should directly give the rectangles, lines and texts drawn, each text with the colour, background and font it was drawn in. The link and host should keep only the knobs the tests actually use.

Today the recording surface pushes a DrawCall into a single `calls` vector for every request. That covers fills, ellipses, lines, font selection, text colour, background changes and text output. A test that checks a label's colour has to walk that list and track the last SelectFont and TextColour before each Text entry, and `callsOf` only filters by kind. The useful fact is the state in effect when text is drawn, and the log leaves every test to work that out again. So I'll have the surface keep its own current font, colour and background. Each text then records the position, the string and that state at the moment of `textOut`. Rectangles and lines go into separate lists with their corners or ends and colour. Ellipses will not be recorded at all.

One detail in the font state: when the core selects handle 0, I keep the previous font rather than recording 0. A zero selection is probably the core restoring an old or stock font, and a test should see the font the text was meant to have. This works together with `createFont` returning 0xF0 plus the number of requests so far. That value is never 0, so a real handle can never be mistaken for the "keep" case. The background starts as NO_BACKGROUND, and `setBackgroundTransparent` returns it to that.

The host has the same kind of clutter. `showCalls`, `invalidations`, the back-buffer size, `presented`, `fontFaces`, `nextFont`, `saveDialogs`, `failFont`, `failBackBuffer` and `failClipboard` each add a field and a branch that tests seem to rarely need. I'll drop them. The back buffer always hands out the recording surface, fonts always get created, and the clipboard always accepts. `measureFont` copies the configured metrics and fails only through `failMeasure`. Timers index `timerPeriod` by `id & 3`, which fits the four-slot array. `setOuterSize` subtracts the frame size to give the client size.

On the link, `feed()` only appended to `pending`, so tests can assign `pending` directly. `connectCalls` goes too. `connect` sets `open` from `serverPresent`, `isConnected` needs both, and `close` uses `std::exchange` to report whether the link was open and then clear it. That needs `<utility>`. With `<cstdint>` and `<memory>` gone, `std::uint8_t` and `std::unique_ptr` have to arrive through the platform header, and I need to confirm the file still compiles on its own.

Most members become inline one-liners, so the out-of-line definitions for them in the implementation file have to go. `read`, `write`, `saveFileDialog`, `createControllerLink`, `resetCoreState` and `nodeNamed` stay out of line. HostScope becomes a plain struct whose constructor resets core state and installs the host, and whose destructor uninstalls the host and resets again. It has to be declared after `resetCoreState`. It no longer deletes copying explicitly; the member host and the global pointer still make a copy a mistake, but nothing in the tests copies one.

Every test that used `feed`, DrawCall, `callsOf` or a removed counter needs updating. The simulator tests switch to assigning `pending` and drop their `DrawCall` using-declaration. Painting tests probably need rewriting against the rects, lines and texts lists. A test should pin down that text captures the colour, background and font in effect when it is drawn, and that selecting font 0 keeps the previous one.